Drawing a repeated segment pattern gets slow when each copy is long, for example a segment much taller than the canvas. Each copy's shape is drawn whole, so every row the segment crosses is rasterised even though the grid will throw most of them away. The copies should hold only the rows they can actually show. The result must stay pixel-identical. Shapes whose parts are built from another part's pixels, turned or moved, must keep working, and callers that pass no rows should behave as before.

Today `drawParts` rasterises each plain part through `segmentSpans` with an effectively open clip of ±2^30. `CopyShape` then sorts every span into rows and leaves the grid to clip. For a tall segment the rows are almost all discarded. The grid side is also being asked to handle far longer periods and many placements, so I expect much taller shapes than before. The work should shrink to the rows some copy can reach.

The fix is to give `CopyShape` a row range and pass it on to `drawParts` as a vertical clip. I narrow the clip only when no part has `turns >= 0` or `moved` set. Those parts are built from another part's drawn pixels, which are moved or turned into place, so clipping the source rows would cut pixels that land elsewhere. Keeping the open clip there is simpler and avoids a wrong result. The range is clamped into ±kOpen before narrowing to int. The new parameters default to a constant equal to the old open range, so existing callers keep drawing whole. `GridRows` passes `clip.y0` minus `(rows - 1) * stepY` through to `clip.y1`. The copy at the origin must cover every row that any copy shifted down the grid can show. That assumes `stepY` is non-negative after normalising, and I should confirm that.

A test should compare the grid's output with and without the row range for tall plain segments, including ones that start far above the clip and ones on grids with many rows. It should also check that a shape with a moved or turned part still draws whole, and that empty or inverted ranges leave the shape empty without crashing.